Today a single call-context object holds both the live call's facts (track number, ANI, dialled number, tagging, submit-pending) and the agent's identity (agent ID, password). Every component that touches the call can therefore also reach the credentials, and every field is freely writable. The wanted outcome is to separate per-call state from the agent's profile and give the call state a narrower interface.

I am reworking the InboundMessages header. The handler holds a single CallContext reference and has a private startCall(trackNumber), which makes a track number current and notes that no terminate has come for it yet. That call context mixes call facts with the agentId and password. Elsewhere, initialization and login read those credentials off it. The core now owns a Call and an AgentProfile as separate members, so the constructor here takes both, in the order CImplementation passes them: session, call, profile, status, agent. I store them as call_ and profile_.

The startCall helper goes away. My guess is that the "current track, no terminate yet" step becomes Call's own job, because Call now exposes setters and a snapshot instead of open fields. I still need to check the .cpp to confirm that every handler that started a call, read the agent ID, or touched submitPending now goes through the right object. A test should check that a new call's track number becomes current and resets the terminate state, and that profile fields stay untouched when an inbound message is handled.